WavPack, WAV, AIFF and DSF files are recognised by the reader table, but none of them has a reader or a describer. Their tags are never read, so these files show no artist, title, album, year, comment or track. The tags should be read the way the other formats' tags already are. WavPack should use its APE tag, or ID3v1 when it has none. WAV, AIFF and DSF should use the ID3v2 tag they carry. Each of these formats should also be describable in the same JSON form as the others. Compilation tracks that are tagged only with an album artist should still show an artist.

The reader table today has rows for WavPack, WAV, AIFF and DSF, but their read and describe entries are null, so those formats give nothing. The shared pieces I need mostly exist, but in the wrong places. The ID3v2 text helper ID3v2TagText sits in an anonymous namespace in the MP3 code. ReadMP3 builds the six texts inline from v2 when there is no ID3v1 tag. DescribeMP3 spells out the whole TID3v2 JSON object by hand. TagsAtTheEndTexts already covers an APE tag with an ID3v1 fallback for Monkey's Audio and Musepack.

WavPack keeps its tags at the end of the file, just like those two, so it can reuse TagsAtTheEndTexts, and I widen that function's comment to name it. I also want an APE text helper exposed for the new code. The other three formats carry an ID3v2 tag inside a chunk, or in DSF's metadata, not at the start of the file. TID3v2 is getting a Load overload that takes an offset and a limit, and ReadFrames now seeks from a start position. Rather than copy the MP3 logic, I am moving ID3v2TagText, the %1..%6 builder (ID3v2Texts) and the JSON builder (ID3v2Json) into the shared header. ReadMP3 and DescribeMP3 then call them, and the MP3 output should stay the same as it is now.

TID3v2 now reads TPE2 (TP2 in 2.2) as AlbumArtist, together with its encoding. Compilations are often tagged with only the album artist, so for the new formats I add FallBackToAlbumArtist, which fills an empty artist from the album artist. ChunkID3v2Texts and ChunkID3v2Json wrap that for chunk tags. I keep MP3 out of this on purpose. ID3v2Texts stays "the tag by itself, as an MP3 takes it", so existing MP3 results do not move. Whether WavPack's APE path also falls back on an APE album artist still needs checking in its implementation. The header needs a forward declaration of TID3v2 next to the one for TID3v1.

Tests should cover these points. An MP3 with only ID3v2 gives the same texts and JSON as before. A WAV or AIFF with an ID3 chunk, and a DSF with a metadata offset, read at the right position. A chunk tag with an empty TPE1 and a set TPE2 shows the album artist as the artist. A chunk whose bounds leave fewer than 10 bytes is rejected. A WavPack file with only ID3v1 still yields texts, and Unicode versus legacy encodings are kept in each path.